When the library import meets an archive it cannot unpack, everything stops. Later archives wait, the bad one is retried and fails at every start, and a half-unpacked set may stay behind. A killed import can also leave partial output. A small archive can unpack to enough data to fill the disk, and a FIFO named like an archive can hang the import. I want a bad archive set aside under a visible name, the player told which one, and the rest imported. A set should appear only complete, and each archive's unpacked size and entry count should be capped.

Today ExtractAndUploadOSZInDir takes every non-folder entry ending in ".osz", in name order, and unpacks each straight into its target. The first listing or extraction error ends the whole run and is returned. That archive stays, and whatever it had already written stays too. extractZip trusts the archive completely: there is no cap on the number of entries or on the bytes written. "Non-folder" also lets a FIFO through, and reading one blocks.

I considered keeping the stop-on-error behaviour and only reporting it better, but one broken download would still hold up every archive after it at every launch. Deleting a bad archive would lose the player's file. So a failing archive is renamed "<name>.osz.failed", logged, and passed to the observer with Error and FailedAs set, and the loop moves on. Only a listing error is still returned. FailedArchiveText builds the toast line so the start-up code can show it. For atomicity, each archive unpacks into a hidden folder beside its target, "." + name + ".import-" + pid. The folder is renamed into place only once every entry is written, and only then is the archive deleted. A kill therefore leaves either the archive or the whole set. IsImportTempName lets discovery skip these folders, and the next import removes any whose process is gone. Selection narrows to regular files, which excludes FIFOs.

For the limits, extractZip takes an ArchiveLimits, defaulting to 2 GiB of content and 100,000 entries, with smaller values under QV_FUZZ_SMALL_LIMITS. An honest archive that is too big should fail before anything is written, so I sum the sizes each entry states and compare them first. Stated sizes can lie, so writeEntry also spends a budget as bytes are actually read and fails once a read would exceed it. The header needs <cstdint> for the fixed-width types. The start-up code has to toast the failed archives, and it is probably worth checking that other callers of extractZip are fine with the defaulted argument.

The existing test for an extraction error needs rewriting. It should cover a garbage archive, one that fails halfway (a file "x" with an entry "x/y" below it), good archives on either side, a folder named .osz, and a FIFO named .osz. The test should check the exact names left in the folder, that there are two log lines, that the observer sees four outcomes with the right FailedAs, Error and Deleted values, and the exact text "Could not import c.osz; kept it as c.osz.failed". A second run should report nothing. A separate test should pin the default limits and show that oversized archives are refused before anything is written.